The install step ships ligrex's Vim syntax and filetype detection, but not the per-filetype settings or the compiler integration. It also omits the problem-matcher definition for editors that read compiler output. Users who install ligrex should get these editor files too, in both the ligrex share directory and the system vimfiles directory, so errors and settings work without manual copying.

The installedFiles table lists each source file with its install-relative destination and a boolean (false for all of these, probably meaning not executable). For Vim, each runtime file is listed twice: once under share/ligrex/editors/vim and once under share/vim/vimfiles so Vim picks it up directly. Only syntax and ftdetect are present now. The new ftplugin and compiler scripts, and the JSON problem matcher that sits next to the tmLanguage grammar, never get copied. The fix is to add table entries that follow the existing pattern. Each Vim file gets both destinations, kept in the same order as the current syntax/ftdetect pairs. The problem matcher goes only under share/ligrex/editors, like the grammar. I am not inventing a directory-walking copy because the explicit table is how this code works and it keeps the installed set deliberate.

The source files must actually exist under editors/ in the repo, so I should confirm they are added there. Packaging manifests or uninstall lists elsewhere probably need the same paths. A test should install into a temporary prefix and check that every new destination exists and that the installed copies match their sources byte for byte. It should also check that none of them is marked executable.